When a check against the emulated USB gadget fails, the run reports only the failure and gives no view of what the gadget did. Failed runs should also print the last stretch of the gadget's own log, so the failure can be diagnosed without rerunning.

The gadget control class writes its activity to a log file, kLog, but nothing reads that file back after a run. When a check fails, for example the new dsactl ports check that looks for the DSA00001 serial, all I get is the check's description and the guest process output. The gadget's side of the exchange is lost. I'm adding a static LogTail(count) to GadgetControl. It reads kLog line by line and returns the last count lines, each indented by four spaces. It is static so main can call it once at the end, and only when run.Failed() is above zero. Then passing runs stay quiet, and only failing ones show the last 30 lines.

Edge cases. If the log is missing or can't be opened, the loop reads nothing and I return an empty string, which is fine. If the log has fewer lines than count, I start at index 0 instead of letting the unsigned subtraction wrap around. Reading the whole file into a vector is acceptable for a test log. A test should pin down the short-file case and confirm that the last line is kept.